In TriageQueueManager, dropMissing and retainPresent each carry an identical loop that takes matching entries out of the working item list and its path index. The copies should be merged so the two removal paths cannot drift apart. Behaviour must not change.

Today dropMissing and retainPresent each walk m_items from the end and compute TriageItem::standardizedPath for every entry. When their local `gone` predicate matches, they drop the path from m_itemPaths with indexRemove, call removeAt, and set itemsDidChange. Only the predicate differs. dropMissing checks candidates, in-flight paths and existence; retainPresent checks the parent folder, the present set and in-flight paths. I'll move the loop into a private helper that takes the predicate as a std::function over the standardised path and returns whether anything was removed. Both callers then feed that result into announceRemovals as before. The header needs <functional> and the declaration. I'm choosing std::function over a template so the body can stay in the source file.

The reverse iteration has to stay, because removeAt shifts later indices. The backlog handling in retainPresent keeps its own removeIf. Tests should confirm the same items and index entries disappear, and that an empty list or no match reports no change.